Saving the basic settings writes the hours to the database and the welcome picture path to cfg.data. When the database commit fails, the save puts back the whole of cfg.data as it was read at the start, which wipes out anything another program (stencora writes its template there) changed in the meantime. The save can also sit waiting on a database held by another computer after cfg.data is already rewritten, so a program ended then leaves the two halves out of step. A failed save should undo only the welcome picture setting. It should also not touch cfg.data until the commit can go ahead.

Right now write_basic_settings opens its own Transaction with the default lock and writes the first record of sz by position. It then writes HYTP under SET in cfg.data and only then commits. Before all that it takes a snapshot of the whole file with read_bounded_file. If the commit fails, it either unlinks the file (when none existed) or puts the old bytes back with replace_file_contents. When the old contents could not be read whole, it reports "原来的内容没有读出。".

This causes two problems. The snapshot is the whole file, so a rollback also undoes any change another program made to other keys between our read and our restore. The other problem is ordering. The database lock the commit needs is only asked for at commit time. If another connection holds a read transaction, the record write succeeds, cfg.data is rewritten, and then the commit waits and fails. The file is new while the database is old for that whole wait, and if the program dies during it, nothing puts the file back.

write_single_record already opens, writes and commits a single record. I extend it with an optional before_commit callback instead of keeping a second copy of that flow here. When the callback is present, the Transaction takes Connection::Lock::commit up front, so the lock the commit needs is held before cfg.data is touched. A database held elsewhere, for reading or for writing, then makes the save give up before the file changes. The callback runs only if the record was really written. That means add_new's and update's results now have to count, where they used to be ignored. A non-empty cause from the callback returns a failure, and the transaction rolls back. After that, the only gap left between the two halves is the commit's own syncs between the file's rename and its end.

For undoing, I remember just the one key. I read it inside the callback, after the lock is held, through a new ini_find_string that returns an optional. That way a key that is missing is told apart from one set to an empty string. On failure, restore_welcome_picture reads the file anew. It writes the old value back, or removes the key with a new ini_delete_key if it was not there before. Other keys someone else wrote stay as they are. One consequence: when cfg.data did not exist before, it is no longer unlinked. Deleting the key probably leaves a file holding only an empty [SET] section. I accept that, because another program may have added to the file by then. Errors are now built with with_cause, and the unistd, cerrno and temp_files includes go away.

ini_delete_key needs its own rules. It removes only the first matching key line in that section and leaves the section header. It handles a last line that has no line ending. When there is nothing to remove, it writes nothing, and the inode stays the same. A missing file is success and is not created. A folder at that path is an error with a clear message. ini_read_string can become a thin wrapper over ini_find_string.

The tests should cover these points. In the "database held" rows, cfg.data keeps both its bytes and its inode for both lock kinds, or stays absent, because it is never replaced. A new test installs a commit hook on the save's connection that changes some other key in cfg.data and then refuses the commit. It should show that the other key survives and HYTP returns to its old value. It should also cover HYTP being absent beforehand, where the key is removed. The ini tests should pin down the difference between a missing key and an empty one, plus the delete cases above.